Today the only way to see how two sets of fonts differ is to compare a file against what a connected printer holds. The per-font and per-symbol report (names, height, interval, height limit, symbol widths and columns, fonts present on only one side) lives inside the printer comparison, and its wording hard-codes "the file" and "the printer". I want the same report for any two font images, such as two files on disk, without a printer attached. The printer comparison's output and exit codes must stay as they are now.

Right now `CompareWithPrinter` loads the printer's image into a `FontImage` and hands it to `CompareFonts`. That walks the larger font count, reports fonts that exist on one side only, and for shared fonts compares the eight-byte name, height, interval and height limit. For each symbol it reports a width mismatch, or, when width and height match, differing column bytes. Lines are printed through `Difference`, which also counts them. Back in `CompareWithPrinter`, the count becomes "N difference(s)" or "identical". `FontLabel` formats "font i "name"". All of these are file-local helpers, and the phrases "in the file", "in the printer", "only in the file" and "only in the printer" are baked in.

Nothing is wrong with the logic. It is just unusable anywhere else: a command that compares two image files would have to copy it, and its messages would name the wrong sources. So the comparison needs to move into its own unit, with the caller passing the two images and a label for each.

I'm choosing to move the whole report, including the final count line and "identical", rather than only the per-item lines. If only the lines moved, every caller would repeat the pluralising summary. The new `PrintDifferences(expected, "the file", printer, "the printer")` will print everything and return the count. `CompareWithPrinter` then only maps a count above zero to `kDifferent` and otherwise returns `kDone`. The load-failure branch before it stays untouched. The helpers `FontLabel` and `Difference` go with the comparison into DiffCommand, and this file includes DiffCommand.h. I still need to check whether `<cstring>` and `<algorithm>` are used elsewhere in this file before dropping either include.

The edge cases need to survive the move exactly. The label slicing for a renamed font takes the printer's label from the first quote onward. That relies on `QuotedName`, which DiffCommand must now reach too, probably through a shared header. Fonts past the shared count must pick their label from whichever image actually has them. The symbol check must stay conditional: widths first, and columns only when widths and heights agree. With generic labels the messages read, for example, "width 5 in the file, 6 in the printer", so the printer comparison's wording must come out character for character as it does today.

For tests, I want one test pinning the exact printer-comparison output for a few cases: identical images; one rename; one height change; one symbol width change; one column change; and an extra font on each side. Each case should check the trailing count line and the return value. Another test should call the comparison with two other labels and check that those labels appear in place of file and printer.